The run command's outputs are not reproducible and say too little. When one run handles several problems, the mosaic picture of a later problem differs in its bytes from the same problem run first, because its stored resolution shifts once the diagram has been drawn. The mosaic is also written with Qt from a second thread while the diagram is drawn. Sheets that name their two components do not report them in summary.json, and the per-problem line leaves out the invariant count. Problems whose sheets name no components should give the same summary as before.

Today WriteRunOutputs starts WriteDataFiles on an async thread and draws the diagram on the calling thread. WriteDataFiles writes the CSV files and, at the end, mosaic.png through WriteMosaic, which wraps the raster's bytes in a const QImage in RGB888 and saves it as PNG. So the PNG writer, and whatever plugin loading it does, runs on the worker while WriteDiagram uses Qt on the application thread. The comment on WriteDataFiles calls this "everything but the diagram pictures", which treats the mosaic as plain data even though it goes through Qt.

Two problems follow. Qt must not be used from two threads at once: the diagram's renderer makes the application object and the image writers load plugins, so the mosaic and the diagram race. And a QImage built before the application object exists gets a fixed default resolution, while one built after follows the screen. The first problem of a run saves its mosaic before the renderer has made the application, later ones after, so identical rasters give different PNG bytes. I fix the second by making the image non-const and setting dots per metre to 3937 on both axes, which is 100 dpi, the value an image gets before the application exists. That keeps the first problem's bytes as they are and makes later ones match them. I fix the first by taking the mosaic out of WriteDataFiles and writing it on the calling thread, inside the same try as WriteDiagram and timed with its own Laps on times. If it throws, the existing catch still waits for the data thread. WriteDataFiles becomes plain C++ with no Qt, and the comments should say so. Serialising every image write behind a lock is the other way, but moving one small PNG to the thread that already owns Qt is simpler.

Separately, imported sheets can now name their components with a "% components: A B" comment. SummaryJson should report them, but only when the sheet names them, so existing summaries do not change. I read them from problem.Functs through the phase-sheet reader's ReadComponentNames and add an entry only when Named() holds. The entry gives A, B and an X text saying X is the mole fraction of B, which is the convention import-tdb's help states.

RunSummaryLine should add the invariant count. The help now documents the line as "NAME: N levels, N nodes[, N invariants], S s", so the count appears only when r.Refined.Ran and is placed before the seconds. Under --no-refine, or when refinement did not run, the line stays as it is. I keep the %.3g seconds formatting.

Edge cases to keep in mind: a sheet with no components comment, or with only one name, should leave the JSON as it was, and that depends on how Named() treats a partial header, which I should check in the reader. The blank mosaic used when nothing was drawn goes through the same path, so it also gets the fixed resolution. Timing entries for mosaic.png now land in times and not in data_times. How the two are merged later needs a look, so that the mosaic lap is neither lost nor counted twice.

Tests should pin down the following. Running the same problem twice in one invocation, or after another problem, gives a byte-identical mosaic.png. summary.json has the components entry for a sheet that names them, and the same keys as before for one that does not. The summary line shows invariants when refining and leaves them out with --no-refine.